In `parseArguments`, the parameter holding the command's option description is called `spec`. That name is vague and reads differently from how the rest of the code talks about commands. Rename it so it says it is the command being parsed. Parsing behaviour and error messages must not change, since users and tests depend on them.

`parseArguments` takes the raw argument vector and a `CommandSpec` named `spec`. It walks `args` from index 1. Tokens starting with "--" that are longer than two characters are checked against `flagOptions` and `valueOptions`. A value option with nothing after it throws `UsageError` with "needs a value". Anything else becomes positional. At the end, the count of positionals is compared with `positionalCount`. On a mismatch it throws a message that uses `args[0]` and adds "s" unless the count is 1. The only problem is readability: `spec` says nothing about what it describes. Calling it `command` matches how the surrounding code probably refers to the thing being parsed.

This is a pure rename of a local parameter. Every use inside the body has to change together: the two set lookups, the comparison, and both places in the error message. Nothing outside the function depends on a parameter name, but any declaration elsewhere is worth a glance for consistency. Existing tests should pass unchanged. They should still pin the exact usage messages, including the plural suffix and the missing-value error.